The screen object always reports 96 pixels per inch, so tests cannot check how forms scale at other densities. It also has no program-wide cursor: code that sets Screen.Cursor (for example an hourglass during long work) has no effect. I want a settable density, and a screen cursor that shows over every window until it is set back to default.

Today TScreen::PixelsPerInch returns a hard-coded 96. That figure is right for Qt, because its logical pixels are 96-dpi pixels, but a test has no way to pick another density. I'll store the density in a member that starts at 96 and add a setter. The setter turns zero or a negative value back into 96, so the rest of the code never divides by a bad density. The class already has SetCursor(slot, shape) and Cursor(slot), which manage the numbered cursor slots. I'll overload those names with Cursor() and SetCursor(TCursor) for Screen.Cursor. The TCursor value comes from platform/gui/cursors.h, so the header needs that include, and the value is kept in a member that defaults to crDefault.

The setter maps onto Qt's override-cursor stack. If the new value equals the old one, it does nothing. Going to a non-default cursor from default pushes an override, moving between two non-default cursors changes the existing override, and returning to crDefault pops it. This keeps at most one entry on Qt's stack. Once the value has changed, the setter makes sure a QApplication exists, through EnsureQtApplication, and converts the value with ToQCursor. Tests should check that the density round-trips and that a bad value falls back to 96. They should also check that repeated sets leave no override cursor behind once the cursor is back at crDefault.